A few short functions in this file, such as the octal-digit check and the two overloads that fall back to the default system view, have their whole body on one line, unlike the other functions here. They should use the same multi-line body layout, so the file reads uniformly and formatting stays consistent. Behaviour must not change.

Today IsOctalDigit, the no-argument ListRemovableDriveRoots() and the single-argument IsOnRemovableMedium(path) are each written as one line with the braces and return together. The other functions in the file put the body on its own lines. The two overloads only forward to the versions that take a view, passing a freshly built SystemView(). I am touching this area while related status-text work goes on elsewhere, so I want the file to follow one brace layout. The likely cause of the mismatch is that the project's formatting rules do not allow short functions on a single line, though I still need to confirm that. I will expand these bodies and not add more one-liners, because that fits the dominant style here.

This is a whitespace-only change. The forwarding overloads still pass a default SystemView(), and the octal check keeps the same '0' to '7' bounds. Nothing else in the file needs to change. No new test is needed. The existing tests for mount-table decoding and removable-drive detection should pass unchanged, and that is enough to show nothing moved.